The zero-length-record hardening test reads the converted output through a helper from the shared srectest namespace. The rest of this test file uses its own file-reading helper. The test should read output the same way, so it stays consistent and doesn't depend on that separate helper.

In ZeroLengthRecordAddsNoBlockAndNoRange, the `data` lambda writes an S-record file and converts it with ConvertSrecToBrek. It then parses the result with srectest::ReadBlocks(srectest::ReadAll(At("out.brek")), error). The fixture already writes its input with WriteFile, and there is probably a matching local ReadFile used elsewhere in the file. Reaching into srectest::ReadAll just for this one read is inconsistent. If ReadAll is being dropped or changed in another file, this call would also break.

I'll switch the call to ReadFile(At("out.brek")) and keep srectest::ReadBlocks as the parser. I still need to check that ReadFile returns the raw bytes in the form ReadBlocks accepts, matching what ReadAll returned, so binary content isn't mangled. The test's expectations stay the same: an empty error, exactly one block, and that block's data returned. No new test is needed. This is a helper swap, and the existing assertions already pin down the behaviour.